On machines whose OpenGL runs on the processor, the game picks an "accelerated" renderer that is really slow, and it presents every frame even when nothing changed. It should use SDL's software renderer there and skip unchanged presents. The window must still repaint fully whenever the window system loses its contents.

Today CreateNativeWindow asks for any renderer with SDL_RENDERER_PRESENTVSYNC. It falls back to a software one, also with vsync, only when that fails. A GL driver that rasterises on the processor still succeeds, so we land on the slow path. I'll move the choice into a desktop::CreateRenderer, declared beside ForgetRenderer. It takes the software renderer when GL runs on the processor. How to detect that still needs a look. The software renderer gets no vsync, because SDL would time its own wait out of step with the frames we skip. Its frames take the timed wait instead.

Skipping an unchanged frame is only correct while the window keeps its pixels. Without a compositor, an expose, show, restore, move or resize loses them. So Translate must call a new RepaintWindow, and the next present then sends the whole picture. Tests should pin three things. A vsync renderer is always accelerated (software != synced). Output stays 1024×768. An unchanged frame stays unpresented until exposure, while a one-pixel change shows at once.